When the host's data directory is moved or renamed while a session's runtime is running, the runtime keeps working under the old path. Today the check that the path still leads to the held folder happens only once, when the runtime starts. After a move, the runtime can end up reading and writing whatever folder now has that path. What should happen instead: a runtime whose folder moves away is stopped. The session stays open and answers commands without it. Any live turn ends as interrupted. New turns are refused in the same way as when a runtime fails to start. Pending reverts wait rather than fail.

Right now `handle_hello` asks `ctx_.named_data_dir()` once before spawning. That method is defined in this file: it returns `data_dir` when the context has no held descriptor or when `held_dir::still_named` confirms the name still reaches the held fd, and otherwise returns nothing. If the check passes, the runtime is spawned and nothing looks at the folder again. `default_task_folder` and the revert reconciliation repeat the same one-off check. The gap is the time the runtime runs afterwards. It was handed a path, not the folder, so a move after startup is invisible to it.

The fix has two parts. First, the runtime is given the held folder's real path through `ctx_.runtime_data_dir()`, and `home` and `workspace` come from that path. Second, the spawn carries a folder guard built from `runtime_root`, `data_dir_fd` and `folder_watch`, so the adapter stops the runtime once the folder leaves that path. I would rather do this than poll `still_named` before each command. Polling still leaves the runtime free to act between checks. A guard owned by the adapter stops the runtime itself. `named_data_dir` goes away from this file together with the `held_dir` include. Where `runtime_data_dir` and the guard's watching live still needs a look.

A context built without the lock, as in tests, has `data_dir_fd < 0` or an empty `runtime_root`. In that case no guard is made and behaviour stays as before. `runtime_names` is needed because a runtime may have recorded its rollout under either the runtime root or the plain data dir. For that reason `fresh_host_rollout_matches_authoritative_pointer` should accept either name.

The session side matters as much as the guard. Once the runtime is stopped, the session has to let go of it rather than end. Letting go means resetting `runtime_`, bumping `runtime_generation_` so late notices are ignored by `current_runtime`, and setting `runtime_moved_`. If a turn is live, it must also signal subagents to stop, close user questions and task activities as "interrupted", and drop the turn so its read side of the file-restore lock is released, along with its approvals. Closing the questions and the activities can fail, so I pass those errors on. I also re-check `live_turn_` after the awaits, since it may have changed while they ran. There are three places this happens. `on_command` lets go before dispatching when `folder_lost()`. The end of the notice stream lets go only for a moved folder and otherwise still ends the session. `runtime_available` lets go when the folder is no longer in place. A new hello clears `runtime_moved_`.

Callers need updates too. Turn creation checks `runtime_available` before anything is journalled. When the folder has moved, it answers with `runtime_start_failed()`, and a refusal from thread selection is mapped the same way if the runtime lost its folder in the meantime. Reconciliation returns `Inconclusive` so the revert waits. A missing runtime path there also becomes `Inconclusive` instead of a runtime error. `record_completed_file_changes` must handle there being no root. Runtime refusals for Closed or Timeout stop claiming to be retryable, because the session ends with that runtime.

A test should move the data directory while a session is running, with and without a live turn. It should check that the runtime is stopped, that the next command still gets a reply, and that the live turn's questions and activities end as "interrupted". It should check that `turn.create` returns the start-failed error, that a pending revert stays inconclusive, and that stale notices carrying the old generation are dropped. It should also confirm that a runtime which exits for other reasons still ends the session as before.